The browser engine that renders questions is loaded today as a loose library, through a bare C entry point found by symbol name. Nothing checks that the module on disk speaks the interface this program expects. Engine-side concerns, such as the shared OpenGL context and the "kelvo.questionview" log category, are also tangled with the application's question view. I want the engine to be a proper plugin that is found in a folder and checked against its interface. It should be self-contained: whatever it needs before its first browser object, it sets up itself. A mismatched or missing engine should then fail with a clear warning, not a crash or a silent null.

Right now this file ends with an exported extern "C" function, kelvo_create_question_engine. It registers the URL scheme and constructs a QuestionEngine. The view side finds that function with dlsym or QLibrary next to the executable. The shared-context deferral also sits on the view side, in QuestionView::deferSharedGraphicsContext, together with Qt's private qt_gl_set_global_share_context. Once the view loads the engine through QPluginLoader and an IID check, a free C symbol no longer fits. The engine's entry becomes a static QuestionEngine::create. The plugin's factory class can then call it, while the constructor, registerUrlScheme and the new context step become private.

The shared context is split on purpose. Startup still installs an unmade QOpenGLContext before QApplication exists. It sets AA_ShareOpenGLContexts, so QGuiApplication sees a share context already present and skips the costly creation in its constructor. The engine then has to actually make that context before the first browser object. I do it in makeSharedGraphicsContext, called from create right after the scheme registration. It matches what QGuiApplication would have done: the primary screen and QSurfaceFormat::defaultFormat(). I guard the edge cases. With no global share context, or one that is already valid, it returns early, so a second engine or an application that made the context itself is left alone. A failed create() only warns; it does not abort. All of this sits behind QT_CONFIG(opengl). I still need to check where the old view code made the context, so that nothing makes it twice.

Logging moves to a single lcEngine category declared in a shared EngineLog header. Today this file and QuestionView both define "kelvo.questionview", and the scheme handler has its own category; both of those now use lcEngine. The qwebchannel wrapper now reads raise-event.js from the ":/engine/" prefix, so the engine's resource file has to list it under that prefix. Startup also quiets qt.webenginecontext.info.

A test should pin down several things. Creating two engines makes the context only once. An already valid share context is left untouched. create still registers the scheme before the first profile. The view warns, and yields no engine, when the plugin is missing or reports a different IID.